The measurement view cannot be printed today. Print, direct print and print preview should put the measured picture on the page as the user sees it. That means the image together with its grid, rulers, scale bar and pens, all at the picture's own size. These commands should be disabled while the view has no image loaded, so users can get paper copies of their measurements.

CQuantoraView already wires pen commands through OnCommandRange and OnUpdateRange, but it has no print handling. The camera view is gaining a shared qz::ui::ViewPrinting helper. It takes two callbacks, one that yields the image to print and one that says whether printing is enabled, and it registers itself on the view's command target. I want the measurement view to use the same helper rather than write its own print handlers. For the image source I reuse RenderMeasuredPicture, which draws the picture with its overlays at native size. If rendering fails, the callback returns an empty QImage. Enabling follows !layers_.image.isNull().

Lifetime needs care. Both callbacks capture this, and an open preview reads view state. So the destructor resets printing_ right after stopping the hover timer, before the result pane is torn down. The header needs <memory>, printing.h, the member, and a Printing() accessor. Tests should check that the commands are disabled with no image and enabled once one is loaded, that the printed image matches RenderMeasuredPicture's output, and that closing the view with a preview open does not crash.